When a user types a printer address into the panel, turns two-way on, and then clears the address, two-way stays on in the checkbox even though the stored entry drops it. The checkbox and the stored list should agree: with no address, two-way is off, its fields are greyed, and Configure is disabled.

On the model side, the store already records an emptied address as an empty string with the two-way flag false. The checkbox state that isBIDIEnabled() reports, and the greying that follows from it, probably does not follow that. So the window ends up showing two-way on with nothing behind it. I will make the model clear its own two-way flag whenever printerIPFieldEdited receives an empty address, and then refresh the dependent state through the same path the checkbox uses. Patching only the view would let the model's state drift from what is shown.

The test should start with two-way checked, edit to "10.0.0.5", then edit to empty. Both edits return false, which is probably the "no alert" result. It should then pin four things: the store's last entry is the empty-and-false pair, isBIDIEnabled() is false, FieldsGreyed() is true, and ConfigureButtonEnabled() is false. The lifecycle test in the headless host probably exercises the same path through "set-address" and the saved settings.